When a project is copied to a new name, the new file always gets rw-r--r--, whatever the user's umask is. Someone with umask 027 or 077 ends up with a file that is more readable than any other file they create. A new file should get 0666 less the umask, the same as any new file of the user's. An existing target should keep its own permissions.

Right now TTranslationProjectImpl::Copy checks the status of the target. If the target exists, it copies that file's permissions onto the temporary file. If not, it hard-codes owner read/write, group read and others read, so the umask is ignored. TFileReplacement::Commit has the opposite gap. It copies permissions only when the target exists, so a new target keeps the mode of the temporary sibling. That sibling is probably created private, the way a work file is. A translator's file goes to another person, so it should not carry the work file's private mode either.

I want one helper, TakePermissions(Target, Path), that both callers use. It keeps an existing target's permissions and otherwise applies Platform::UsualFileMode, which is 0666 masked by CurrentUmask. ReplaceFileContents already computes that value inline, so it should use the new function too. That keeps the rule in one place instead of three slightly different copies. Patching each caller separately is how a fixed 0644 can drift from the umask rule.

In the Copy test, I set the umask to 022, 027 and 077 in turn and copy to a fresh name each time. I restore the old umask before asserting, so a failed check cannot leave the umask changed. I compare the result against the expected mode masked with perms::all. The export test covers a new file under two umasks, plus an existing file set to 0640 that must keep 0640 even under umask 022.